When a local copy or move cannot list a source folder, the destination still keeps an empty folder made for it. That empty folder reads as a finished copy of something that was never copied. The copy should be taken away again while it is still empty, and the log should record that removal.

Today HeldDestination::Leave returns nothing. It removes the folder it made only when the caller asks for IfMade::RemoveEmpty, and the copy and move walks never ask, so a folder whose listing failed (OnUnlisted) leaves an empty copy beside the failure that names it. To fix this, Leave returns the path it actually removed, or an empty string otherwise. That path only counts when the fstatat check matches the entry made and unlinkat succeeds, so LogTakenBack can add a "DelDir" item after the item that made the folder. I'd rather not have each walk track removal itself, since Leave already knows whether the rmdir happened.

Each walk records the failed source in an Unlisted member when OnUnlisted runs. On leaving, a small helper, LeavesUnlisted, compares that against the folder being left and clears it, which picks RemoveEmpty only for that folder. Clearing it keeps a stale name from matching a later folder. A folder that already holds something, or was not made by this walk, stays. The FTP download path changes in the same spirit, wrapping FindFirstInDir. Tests should check that an empty copy for an unlisted folder goes away and is logged, that a copy holding files stays, and that ordinary folders are untouched.